Windowed controls in this layer cannot be drawn into an arbitrary device context. Asking a control to print itself (WM_PRINT or WM_PRINTCLIENT) leaves out its frame and its child windows. A bitmap of a form or panel therefore comes out incomplete, or blank in places. Controls that repaint often also flicker, because the background is erased on screen before the content is drawn.

The wanted result: any windowed control can render itself, frame and visible children included, into a given DC at a given position. It can also opt into flicker-free painting.

Today only TCustomControl takes part in painting. It overrides WndProc to catch WM_PAINT, and TWinControl itself handles neither WM_PAINT, WM_PRINT nor WM_PRINTCLIENT. WM_ERASEBKGND fills the client rect when the class procedure is DefWindowProcW. Everything else falls through to defWndProc_. The system's WM_PRINT draws neither the children nor the frame. So a request to print a container produces only the container's own client area, and custom controls lying inside it never show up.

I want one path that every kind of client paint ends in: a queued WM_PAINT after BeginPaint, a WM_PAINT whose WParam carries a DC, WM_PRINTCLIENT, and a double buffer. That path is a protected virtual PaintWindow(HDC). TCustomControl then overrides PaintWindow instead of WndProc, and its Paint hook hangs off the same path.

Routing is done in TWinControl::WndProc. WM_PAINT goes to a private PaintHandler. WM_PRINTCLIENT goes there too, but only when OwnWindowClass() holds and WParam is non-zero. A system-class window such as an edit or button should keep its own WM_PRINTCLIENT handling. WM_PRINT goes to a PrintHandler, which has to supply what the system leaves out. For that I add two free functions. PrintSystemFrame draws border, edges and caption, with scroll bars and menus drawn as plain face. PrintChildWindows prints the visible children bottom of z-order first, each clipped to its own rect. It offsets each child from the window corner when PRF_NONCLIENT is set, otherwise from the client origin. Building WM_PRINT on these avoids making each control draw its own children by hand.

For double buffering, PaintHandler paints into a memory bitmap of the client area and then copies it to the screen. Erasing must happen only inside that bitmap. The buffer sends WM_ERASEBKGND with the memory DC in both WParam and LParam. Any erase of a double-buffered control where WParam differs from LParam is answered with 1 and skipped. bufferDc_ holds the DC while the erase runs. A zero-sized client still needs a valid bitmap, so the buffer is clamped to at least 1×1. SaveDC/RestoreDC wrappers keep the caller's DC state intact whatever the painting does to it. PrintSystemFrame returns early when the window rect equals the client rect. It also skips frames the system does not make, because a control that draws its own frame answers WM_PRINT itself.

On the public side, PaintTo(dc, x, y) paints the control, frame and children with its corner at (x, y). I also add Broadcast, and DoubleBuffered/SetDoubleBuffered. Descendants that handled WM_PAINT through TCustomControl::WndProc probably need checking now that the override is gone.

Tests should check the following. PaintTo of a panel holding a custom control and a system edit yields pixels from both children at their offsets. The bordered frame appears. A double-buffered control never erases the screen DC. WM_PRINTCLIENT on a system class still reaches its own procedure.